The capture screen has three gaps. It accepts any text in the Attempt Number box, yet the video's file name, the log and the next attempt are all built from it. When a recording ends by itself, through a camera fault or the capture panel's time limit, the screen only notices when its countdown runs out. And a camera with a fractional rate such as 29.97 or 12.5 can hand frame selection a rate that differs from the panel's box.

The wanted outcome:
- A bad attempt number is refused with a clear message before anything is recorded.
- A recording that ends on its own is handled at once.
- The rate handed on always equals the number the panel shows.

Today `cmdStartCapture_Click` goes straight into recording. It disables the Capture Frame button, blanks the start-frame label and sets a wait cursor without looking at `txtPass`. Text like "abc" therefore flows into the file name and into the attempt number that gets counted on afterwards. I want a check at the very top of the click. It should run before any control changes state, so a refusal leaves the screen untouched. The refusal should say "The attempt number must be a whole number from 1 to 32767: change the Attempt Number box." under an "Input Error" title, then put focus in the box with its text selected. Putting the check in a small helper that returns a problem string keeps the click handler readable. It also gives the start path a single place to ask the question.

The edge worth pinning is whitespace. " 2" must be accepted and record as "Skier Ajump2.avi", because the screen itself writes the attempt back with a leading space after a successful recording. The test should cover the full refusal:
- exactly one message appears;
- the fake camera saw no StartCapture and is not capturing;
- the skier name and the "abc" text are left as they were;
- both Start Recording and Capture Frame stay enabled.
A second click after correcting the box must then record normally.

For recordings that end by themselves, the screen currently relies only on `Timer40_Timer` firing. `buildControls` connects `m_timer40` and nothing from the capture device. A camera pulled out three seconds into a twenty-second capture, or the panel's time limit, leaves the screen counting down for nothing. I'll connect the device's `recordingEnded` signal to a new slot on the form, rather than polling `Capturing()` from the countdown tick. Polling would still add up to a second of delay and would not know why the recording stopped.

The slot has two outcomes:
- No frames were written. The countdown stops and the screen stays visible and ready to record the same attempt. That means Start Recording is on, End Recording is off and Go Setup is on. It explains: "The recording ended before its first frame, so nothing was kept. Start Recording again once the camera shows a picture."
- Frames exist. It hands over exactly as a normal end does, and the navigation tag "Capture", the frame count and the attempt advance all follow. It shows no message of its own, since the device control already warns about the fault.
The contact frame in the test comes out as 75 with 40 frames. That is probably half the capture time at 30 fps, as in the countdown test, so the hand-over logic should be reused rather than duplicated.

The fractional-rate case needs both the panel's `EdtRate` and `handOver.captureFrameRate` checked for 29.97 → 30 and 12.5 → 12. The 12 matters because it shows the rule is whatever rounding the panel box uses, not an arbitrary half-up round. I'll probably make the hand-over read the same rounded value rather than re-rounding the device's double itself.

One more adjustment: the still-picture grab now goes through a differently named camera call. The capture-frame test should therefore filter the fake camera's calls case-insensitively on "grab" and expect a single `grabFramePicture` call with the current capture path. That keeps the test pinned to one grab without depending on the old name. The integration and fault tests in the other files cover the real time limit and the pulled-out camera end to end.